When envelope mode is switched on, the axial, shear and moment diagrams are still drawn once per active load combination. The result is a stack of overlapping diagrams. What users need is a single envelope of N, V and M over all active combinations, so they can read the governing values directly. The other layers should keep drawing per combination.

At the moment dibujarEscena walks each active layer and, inside it, each active combination, calling plotAxial, plotCortante or plotMomento with the combination index. Nothing in that loop looks at the envelope switch, so the N, V and M layers draw one diagram per combo. I want this header to declare plotEnvolventeAxial, plotEnvolventeCortante and plotEnvolventeMomento, each taking only a scale. The scene will call them once per layer when interruptor::envolvente is active. Every other layer falls through to the existing per-combo loop. The cache needs an entry that is not tied to one combination, keyed by -1. Its state also has to record which combos were taken together, because toggling a combo must invalidate it.

Envelope labels are placed by an anchor rather than the current origin, which is why I'm also exposing drawTextoEscaladoAlineado and the named codes inicio, fin and centro. anchoTextoEscalado replaces the magic 104.76/152.38 width in the margin estimate, keeping a single source for text width. Tests should check that the envelope changes when active combos change, and that disabling envelope mode restores per-combo drawing.